The help text for FindObjectById under-describes its include-removed behaviour. It speaks only of objects taken away with ObjectFlagRemoved. It does not say that removed groups count too, that states inside a group are found whatever their flags, or that the click-area fallback ignores removal. Script authors need an accurate description so lookups don't surprise them.

The kSceneDocs entry for FindObjectById describes the search in this order: the scene's list, then the states inside groups when search groups is true, then the click area with that id, and nil when nothing matches. For include removed it mentions only "objects taken away with ObjectFlagRemoved". The lookup probably treats removed groups the same way as removed objects. It probably finds a group's states regardless of their own flags, and probably returns a click area whether or not it is removed. The text says none of this, so a reader could assume a removed state or area is skipped. I will check those three points against the implementation before rewording.

The fix is to the documentation only. I extend the parenthetical to cover groups and group states, and add "removed or not" to the click-area fallback. I am not changing the lookup to match the old wording, because existing scripts probably rely on the current behaviour. A test, if any, should assert that a removed state inside a group is found when search groups is true, and that a removed click area is still returned.